The benchmark runner has no workload for the new statistics views (money, assets, work, activities, committee). That leaves their query cost unmeasured at the database sizes the runner already covers. I want a stats group that can also be run alone with the existing "only" selection.

Today main_runner runs its workload groups one after another. Each group is gated by wanted(...) and takes a from index into rows before running, then calls report(from) so that only that group's rows are printed. The comment on only lists retrieve, cli, save, photo, start and gui, and the statistics feature has no group at all. I add a stats group right after the gui block. It follows the same shape: record rows.size(), loop over sizes calling stats_rows(g_scratch, size, std::max(3, rounds / 2), rows), then report(from). I use the same halved round count that the gui lists use, presumably because these queries are heavier. The comment on only gains "stats".

The new bench/stats_bench.h header has to declare stats_rows. That function probably builds or reuses a scratch database of the given size and times each view. I still need to check how g_scratch is populated before this group runs. A test or smoke run should confirm that only=stats produces rows for every size.